FilterCommands reaches for a process-wide dialog service and the global language constants. Callers such as this filter benchmark therefore have to install a global dialog object before anything works. The command should instead take the dialogs it reports through and the language its texts come from explicitly. Tests, benchmarks and windows can then supply their own without touching global state.

Today FilterCommands shows its messages through Dialogs::instance() and reads texts from LangConst(), for example stParamFilter, stFilterEmpty, stFilterLong and stFilterGone. Its menu texts come from FilterMenuTexts::current(). That is why this benchmark builds a SilentDialogs and calls Dialogs::install before creating the command. The global is hidden state: a caller that forgets the install gets whatever dialog service happens to be current. I am passing a Dialogs reference and a const CurrentLanguage reference into the constructor and keeping them as members. Fetching texts() or set() from the language on each use keeps the documented rule that texts come from the language in force when the command runs.

In the benchmark I drop the install call and pass the existing SilentDialogs plus a default-constructed CurrentLanguage. The language object must outlive the commands, because the command only keeps a reference. Every other place that constructs FilterCommands needs the same two arguments, including the filter builder window used in the language-key check. A test should confirm that the injected dialogs receive the messages with the language's texts and that no global install is needed.